The main window's editing widget is reached through an accessor called memo(), but everywhere else, including comments such as "the text area does not redo either", the thing is called the text area. The name comes from an old widget naming habit and says nothing to someone reading the tests today. The tests for spell checking, typing, writing aids and layout fixing should talk to the editor under a name that matches what users and the rest of the code call it. Behaviour must not change, and every existing test should still pass.

Right now the spell-check test reaches the editor through form->memo() in several places. It moves the cursor to start or end, sets plain text, reads toPlainText, calls undo, collects extraSelections to build the list of marked words, and uses document()->find plus cursorRect to place a context menu on a word. The other window tests do the same thing. The typing test keeps a member pointer assigned from form->memo(). The layout-fix test does the same. The writing-aids test goes through a memo() helper of its own. None of these uses cares about the name. They only need the QTextEdit-like widget the form exposes.

The accessor on the form is being renamed to textArea(), so every caller has to follow. I could keep memo() as an alias so fewer places change, but that would leave two names for one widget, and the old name would keep spreading. A clean rename is better. In this spell-check file that means replacing the calls one for one. The helpers show(), marked() and menuOn() keep their logic unchanged. Only the receiver changes.

Other places also need to change. The form's declaration and definition need the new accessor name. The typing and layout-fix tests need their member variable renamed from memo to textArea. The writing-aids helper becomes textArea(). The shared test base probably declares that helper, so it still needs a look. Any non-test code that calls memo() must be found with a project-wide search, or the build breaks.

No new behaviour comes with this, so the tests themselves are the check. The caret-leaving marking test, the suggestion-and-undo test, and the menu placement through cursorRect all have to pass unchanged. If they compile and pass, the rename is complete. A leftover memo() call anywhere will show up as a compile error, not a silent fault.